On Windows, the CLI's stdout and stderr are in text mode, so every LF it prints becomes CR LF. A diff or JSON document it emits then differs byte-for-byte from the one on Linux or macOS. Output should be identical on every platform, so scripts and tests can compare it directly.

Right now the Console constructor only decides on colour and interactivity. It checks _isatty on Windows or isatty elsewhere, plus NO_COLOR and TERM. It leaves the C streams in whatever mode the runtime sets up. On Windows that default is text mode, so everything written to stdout or stderr gets its LF expanded to CR LF. A diff we print then no longer matches the file's real line endings, and JSON output carries stray CRs. The fix is to put both streams into binary mode once, early in the constructor, with _setmode on _fileno(stdout) and _fileno(stderr), guarded by Q_OS_WIN. That needs fcntl.h for _O_BINARY next to io.h. I prefer this over rewriting newlines in write(), because this also catches any other code that writes to these streams, and because Windows consoles already render a bare LF as a line break. The only cost is that text written with a deliberate "\r\n" now passes through unchanged.

Tests should check that output captured from the CLI on Windows contains no CR bytes where the Linux output has none. The CLI test setup is also being made to run on Windows. It sets USERPROFILE, APPDATA and LOCALAPPDATA, writes a batch fallback for the fake uvx and gemini, and skips the "editor open" cases outside Linux.